Several places delete temporary files on scope exit, and each one uses its own ad-hoc local struct or a private class for it. I want a single shared scope-exit remover that all of them use, so the cleanup works the same way everywhere and there is less duplicated code. Download, slot-driver and test code should stay correct.

In this file, DownloadURLText and DownloadPage each define a local TRemover struct. It holds a const reference to a name and calls RemoveFile on it in its destructor. In DownloadPage the name is a separate FileName local, and the struct refers to it. The slot driver repeats the same pattern and also has a private TTemporaryFile class. I am moving one owning class, TFileRemover, into the file-utilities header next to RemoveFile. It takes the name by value, deletes the file on destruction and exposes FileName(). Because it owns its string, the remover cannot outlive the name it refers to.

In DownloadPage I construct it straight from MakeTempFileName() and go through File.FileName() for the save and the load. In DownloadURLText the name is still a local, so I only wrap it. A file that was never created must not cause an error. The header comment for TFileRemover says this, and RemoveFile is documented as never raising. A test should check that the temporary file is gone after a normal return and also after an exception thrown between the save and the load.